Clearing the port field on the main page and saving is accepted today. The gateway then stores "--" as its port and falls back to its default port, where clients can no longer find it. An empty port should be refused as a bad port, the same as an out-of-range one.

In PrepareSave the port goes through the changedAndBad helper, which uses IsEmptyOrInRange(text, 1, 65535). An empty string therefore passes. The writer then receives "--" for it, and the existing test even expects "port:--". That is exactly the broken outcome. I want port to require a real number between 1 and 65535 when it has changed, refusing with kBadPort and kErrorCaption. So I call a strict IsNumberInRange for Port rather than reuse changedAndBad. The helper stays for Timeout and the other fields. Whether those can legitimately be emptied is a separate question, and I leave them alone.

IsNumberInRange must accept only plain decimal digits. It rejects empty text, signs, spaces and exponent forms, and its tests also settle how many leading zeros are allowed. Values too large for a long must count as out of range rather than throw. The mail page's SMTP port has the same flaw: an empty port would fall back to 25. It gets the same check. The "emptied port" case becomes a refusal with kBadPort.